The controller link has no way to record traces from the machine, such as sampled axis values over time. Monitoring panes need to start a trace, read its samples back as they arrive, and stop it, and a dropped connection must still end every poller at once.

The TvlApi struct holds one function pointer per library entry point the link uses. It defaults each pointer to the matching global TVL_ function and covers SetTimeOut, StepRun, Stop, UnLock and the rest. The link header is getting TraceStart, TraceRead and TraceStop methods that take TVL_TRACE_SETUP and TVL_TRACE_BLOCK. Those methods have to reach the library through m_api like every other call. Calling the globals directly would skip the indirection, which probably exists so tests can swap in fakes. So I add three members declared with decltype of ::TVL_TraceRead, ::TVL_TraceStart and ::TVL_TraceStop, and keep them in alphabetical order between Stop and UnLock.

The link methods should pass each code through Checked. A code saying the connection is gone then closes it, as Execute and ExecuteNoAck now do, and without a handle they return TVL_ERR_BAD_HANDLE. Tests should set fake trace pointers in a TvlApi and check three things. The calls are forwarded, the samples and block come back, and a "link gone" code from TraceRead closes the connection.